Messages and the end of a connection can be lost while a socket is handed from one owner to another, for example from discovery to the transfer service. If the peer writes or closes before the new owner starts listening, that owner never sees it. Connections should hold incoming messages and their end until the receiving side says it is ready, and then deliver them in order.

Today a Connection emits binaryMessageReceived, textMessageReceived and done as soon as they happen. WebSocketConnection forwards the QWebSocket signals straight through. The test FakeConnection emits directly from its queued delivery lambda, from close, and from receive and receiveText. TransferService::connect tries to make up for a missed end by checking isOpen after listening, but messages that arrive during the handover are still dropped. The fix belongs in the base class: route everything through deliverBinary, deliverText and deliverEnd, which buffer until startReceiving is called. I won't patch each consumer. FakeConnection has to go through the same delivery calls, otherwise the tests would check different ordering rules than real sockets follow. That includes receive and receiveText, so injected messages are held as well.

Every listener now needs to call startReceiving: the ws server and client tests, the discovery tests, and the transfer screen tests. TransferService should call it after listenToSocket, and also on the path where the worker fails to start, so the screen still learns of the end. It should run its own cleanup only if the socket was already receiving, since in that case the end may have gone to an earlier listener. In the discovery test the done slot needs a context object, because the end can now arrive after the test returns. Tests should check that held messages arrive in order, and before done.